When a message box or an input prompt is shown and then closed, the window it appeared over does not get the keyboard back if no window manager is running, for example in a terminal's own graphical session. That window's controls then receive no keystrokes and lose their focus, so the user cannot keep typing. After any message or input prompt closes, the window that was active before it should be active again, as long as it is still visible.

Today the message routine and InputQuery both take QApplication::activeWindow() as the dialog's parent, show the dialog modally, and return. Nothing runs once the dialog closes. On a normal desktop the window manager hands activation back to the parent. Without one, nobody does, so the previous window stays inactive and its focused control gets no keys. Each entry point needs to remember the active window before the dialog opens and reactivate it afterwards.

I want a small RAII guard instead of an explicit activateWindow() call after exec() or getText(). A destructor also runs on early returns, and any later entry point only needs one declaration to get the same behavior. The guard records activeWindow() on construction and gives that window to the dialog as its parent, so the parent and the window restored are the same one. Declaring the guard before the QMessageBox means the box is destroyed first and the reactivation runs after it. The guard holds the window in a QPointer because the window could be destroyed while the modal loop is running. The destructor also checks isVisible(), so a hidden window is not brought back. When there was no active window to begin with, the pointer is null and the guard does nothing. I delete copying so one instance cannot reactivate the window twice.

A test should show a box over a visible window in a session without a window manager, close it, and check that the window is active again. Two more cases to cover are a null starting active window, where nothing happens, and a parent deleted or hidden during the dialog, where there must be no crash and no reactivation.